The menu page accessibility tests reach page widgets through test helpers with Hangul names such as 페이지, img페이지 and 메뉴이름. These names are hard to type, search and review for most contributors, and they sit awkwardly beside the English names used elsewhere in the code. Give the helpers descriptive English names, and update every caller so the suites still build and check the same things. The widgets' object names must stay unchanged, because the helpers look widgets up by them and existing lookups must keep working.

The shared test helper header defines small accessors for the menu page, for example 페이지, img페이지, 메뉴이름, 메뉴사진, 가격, 대분류, 주문수 and 주문금액. Each one wraps Label, Key or Find with the widget's Korean object name. This accessibility test calls three of them. It checks the page counter text (such as "1/2" and "2/2") and whether the page marker image is hidden in low or large mode. It also checks that each tile's accessible description contains its name label's text. The helpers are being renamed to English names: PageCounterLabel, PageImage and m_nameLabel, plus CategoryTab, TilePriceLabel, OrderCountLabel and OrderTotalLabel in the other suites. After that, this file no longer compiles until its calls use the new names.

I am only renaming the C++ functions. The string literals passed to Label still say "페이지", "img페이지" and "메뉴이름". Those object names are set where the widgets are built, so if I changed them, the lookups would fail at run time and not at compile time. m_nameLabel keeps a member-style prefix. That probably mirrors the matching member in ItemDialog, which is being renamed from 메뉴이름 the same way. The name is a little unusual for a free function, but it is consistent across the codebase.

No behaviour changes here. The assertions stay exactly as they are: the counter strings, the loop of up to 200 Right presses, the visibility checks and the description check. A clean build of the test target is the main proof, and every test should still pass unchanged. I also need to look for any other caller still using the old helper names, because the compiler will flag every one of them.